The test for whether a seat has been handed to the computer (its name begins "Sys.") is written out separately in several places: the turn menu, the message window, the options dialog and the map screen. The turn menu also keeps its own copy of the prefix and its length, which it uses to strip the name when control is taken back. These copies can drift apart. There should be one shared definition, kept next to the player records, that every caller uses.

This file defines IsComputerSeatName as an strncmp of the name against "Sys." over 4 characters. It also has kComputerPrefix and kComputerPrefixLength = 5 (the prefix plus one separator). TurnMenuAction's end-turn-with-prompt case uses the test, and so does ToggleComputerControl, which copies the name from offset 5 to restore the player's own name. The message window, the options dialog and the map screen each repeat the same "Sys." comparison. The map screen even exports IsSysSeatName from its header, so other code that only needs a seat-name test has to depend on the map screen.

I'm moving the test into the player-record module beside GetPlayerName. I'll declare kSysSeatPrefix, kSysSeatPrefixLength and IsSysSeatName in its header. The implementation compares sizeof kSysSeatPrefix - 1 characters, so the count comes from the string itself and no hard-coded 4 is left. The map screen's version and its header declaration go away. This file then calls IsSysSeatName and uses kSysSeatPrefixLength when stripping the name. A null name must still return false, since GetPlayerName returns null for an unknown seat. Behaviour should be identical: the same four characters are compared and the same offset of 5 is stripped. The strncpy is still bounded by kPlayerNameSize - 1, so the copy cannot run past the name field.

While I'm in here I'll also drop some duplicate IsSeat helpers in favour of one constexpr in the player header. A test should check that a null name is false, that a name starting "Sys." is true, and that "Sys" or "sys." is false. It should also check that toggling control back on a "Sys.X" seat restores "X".